Test code builds cel file bytes in scattered ways: a helper for indexed cels, and raw byte pokes to set things like transparency, which rely on knowing header offsets. I want one readable way to describe a test cel's size, pixels, offset and transparency, so tests state intent and don't break when header details move.

The hit-test case here gets its top cel from IndexedCel(2, 1, {0, 1}): a two-by-one indexed cel whose left pixel is index 0, so transparent. Elsewhere, a translucent cel comes from SolidCel plus a write to byte 16 of the result, with a comment explaining that this is the transparency word. That only works if you know the header layout. I'm moving test cel construction to a chained builder, CelBytes::Indexed(width, height, pixels), with optional Offset and Transparency steps and Bytes() at the end. Extending the positional helpers with more parameters would keep the magic offsets hidden but still unreadable at call sites.

In this file the hole test should produce the same bytes through the builder, so the topmost-opaque-pixel assertion should not change. SolidCel stays for plain cels. Every IndexedCel call site needs converting, and the helper can probably go once none remain. While I'm here, I'm joining the wrapped LoadSceneFromBytes call in the restore test onto one line to match the formatting I'm applying across the test files.